When a view or child window opens a modeless pop-up dialog, the dialog should stay above the top-level window of whatever opened it, the way modal dialogs already do. Message boxes, file pickers, font and page setup dialogs should be owned the same way. Today a modeless pop-up, and some of these dialogs, can end up behind the main window or detached from it, which confuses users.

Today CDialog::Create hands pParentWnd straight to CreateFromTemplate, even for a pop-up template. So a modeless pop-up opened from a view gets that view as its Qt parent. DoModal instead takes m_pParentWnd, falling back to CWnd::GetActiveWindow, and climbs to GetTopLevelParent. I want one rule for both paths. For a template without WS_CHILD, the parent should be the opener's top-level window, else the active window, else the main window. A WS_CHILD template still goes inside pParentWnd. With no opener Create does not apply the fallback, so the start-up picture is a window of its own. DoModal alone still falls back to the active or main window when there is no opener. A static GetSafeOwner on CWnd carries this rule, and the message box, file, font and page setup dialogs should use it too.

m_pParentWnd keeps the opener, so dialogs that post commands back, such as the search dialogs, must post to m_pParentWnd and not GetParent(), which is now the frame. A test should check the two parents. A modeless pop-up opened from a child view should have the view's top-level window as its parent. A child template should keep its direct parent. A command posted from the search dialog should still reach the view.